Picking a zone from the menu, whether a preset or a custom one, should put it on the clock exactly the way the automatic rotation does. Today the menu commands set the displayed zone on their own, so the two paths can drift apart in ordering and custom-offset handling.

Today ZoneCommands holds its own ClockState reference. showPreset and showCustom call m_rotation.displayzone and then write zonediff, zonedst and zonefresh themselves, building the offset from the PresetZone or from TypedSettings. Rotation::putOnShow already does the same job for rotation. It types the name first, reads a custom offset only after the typing, and sets zonefresh last so ticks during the typing keep showing the previous zone whole. Because putOnShow only takes a catalogue position and looks the entry up itself, the commands cannot reuse it and copy the sequence by hand. Any fix to the ordering then has to be made twice.

I'll make putOnShow take a CatalogueEntry and have loadzone do the entryAt lookup, keeping the skip when nothing comes back. The commands then ask the catalogue for a preset or custom entry and hand it over, and ZoneCommands no longer needs ClockState. Its constructor, frm_main and the ClockWorld test fixture change with it. For a custom entry, putOnShow feeds entry.position to customNumberAt to find the offset setting. So I still need to check that the catalogue's custom entry carries a position that maps back to the right number. I also need to check that its name matches what storedText gave before. Tests should pin that a menu pick sets name, offset, DST flag and zonefresh the same way rotation does, and that a custom offset saved during the typing is the one shown.